The `lines list` command is heavy for large registers. Before it prints anything, it opens a full cash-entry session, loads every line of the register into memory and collects the whole output. On a large register that costs memory and time, and the user sees nothing until the end.

The list should print the stored lines in line order as it reads them, with the same columns and the same closing `Saldo;` line. Lines marked deleted must not be shown or counted. The balance must match what the balance panel shows. If the register cannot be found, the command should say so and fail.

Today `listLines` takes a `CashEntry`, walks its in-memory `lines()` table from `first()` to `eof()` and builds one semicolon-joined string per row. It then calls `UpdateSalden()` and appends `Saldo;` plus the entry's saldo. Everything lands in a `QStringList` that the caller prints afterwards. So the register is fully loaded by the entry, and the output is fully buffered too. Memory grows with the register twice over, and the command needs a whole editing session just to read.

I want the list to be a read-only pass that never holds more than one row. The store has a `RowStream` that steps a select instead of collecting it, and it can take an index name and a filter. I'll order it by the `Zeile` index and filter with `not L1`, which is probably the deletion marker given what the list must hide. I don't want a `store::Table` for the lines, because opening one loads the rows, which is what I'm trying to avoid. Going through `CashEntry` is ruled out for the same reason.

Output goes through a callback, `out`, so each line is written as soon as it is built. The function returns a bool so that a missing register can be reported through `app::Prompts` rather than thrown.

For the balance, I'll rebuild what `UpdateSalden` gives without the entry. I read `Vortrag` from the register table for the session's fiscal year, located by `Nummer`. I then sum receipts and payments per line with `lineAmount` from the balances code, doing the arithmetic in units with `addUnits` and `subtractUnits` as the panel does. That keeps the rounding identical. `lineAmount` wants a row and field positions, so I feed it a two-value row holding kind and amount, with `BalanceFields` pointing at positions 0 and 1. That saves copying every column.

There are several edge cases. If no fiscal year is set, or the register table is absent, or the number isn't in it, I warn "Der Kassenstamm wurde nicht gefunden. Abbruch." and return false. If the booking table doesn't exist yet, only the `Saldo` line is printed, and it carries the carried-forward amount. Amounts may come back as a double or as a qint64, so formatting has to accept both and fall back to zero for anything else. Dates go through `storedDate`, and plain fields go through `valueToText` with their field definitions. If a required field is missing, that is a broken table: I resolve every position once before the loop and throw a `StoreError` of kind `FieldMissing` naming the field. I build each line in a reused `QString` to avoid per-row list building.

The command's caller has to change to pass the session, the register number, the prompts and a printing callback. It should turn a false return into a failing exit code. Any other place that calls the old `listLines(CashEntry&)` also needs a look.

The test should run the list before and after importing two lines. It should check that the earlier lines are unchanged and in the same order, that the new lines follow with their document numbers and kind, and that the balance grows by exactly their sum. Then it should mark a line deleted directly in the store and confirm that the line disappears from the list and that the balance drops accordingly. That pins down both the filter and the counting.